When a database file that should already exist is not there, opening it (read-write or read-only) or attaching it fails with a hard-coded German sentence saying the file was not found. That message carries no engine error code, so the error-text lookup cannot translate it, and English users see German. A missing folder already produces a proper "The database file cannot be opened (path)." in the chosen language. A missing file should give the same message in German or English, with the missing path in parentheses, so both cases read the same to the user.

Today Datenbank::open (when create is false), Datenbank::openReadOnly and Datenbank::attach each check QFileInfo(pfad).isFile() before calling into the engine. On failure they throw an AppError with fehler::kDatenbankNichtGeoeffnet and the literal text "Datei '%1' nicht gefunden." No engine code is set on it. The error-text function works from the engine code, probably, which is how the missing-folder case, a real SQLITE_CANTOPEN from sqlite3_open_v2, ends up as "Die Datenbankdatei kann nicht geöffnet werden (...)" or its English form. The pre-check never reaches the engine, so its error has nothing for the message tables to key on.

I don't want to drop the pre-check and let sqlite fail. With SQLITE_OPEN_READWRITE and no CREATE it would fail, but attach would report it through a different path. The isFile test also rules out directories. So I keep the checks and have them build the same kind of error the engine would give. I'll add a small helper, keineDatei, next to fehlerNummer. It takes the engine's own wording from sqlite3_errstr(SQLITE_CANTOPEN), sets the description to that wording plus the path in parentheses, and attaches mitEngineCode(SQLITE_CANTOPEN, wording). The category stays kDatenbankNichtGeoeffnet, and the three call sites then share one line instead of three copies of a German string. The rejection of a bad alias in attach is a different error and stays as it is.

The translation test needs a "Datei fehlt" case that calls openReadOnly on a file that doesn't exist. It should check that engineCode() is non-zero and that the German and English texts are "Die Datenbankdatei kann nicht geöffnet werden (%F)." and "The database file cannot be opened (%F).", with %F replaced by the missing path. The path has to come through in parentheses exactly as the table formats it, so I'll check how the text function joins the note to the description.